File names that start with a U+FEFF character lose that character when decoded, so they no longer round-trip back to their original bytes. The same happens when U+FEFF comes straight after an escaped invalid byte. A file name has to decode to exactly the characters it contains, including a leading U+FEFF, so that encoding it again gives back the original bytes.

DecodeFileName walks the bytes and keeps a run of valid UTF-8 starting at validStart. When it hits a byte it can't accept, it flushes that run through QString::fromUtf8, appends the byte as an escape at kEscapeBase plus the byte, and starts a new run. At the end it flushes the tail the same way. The trouble is that QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. So the mark disappears at the start of the name, and also at the start of any run that begins right after an escaped byte, since every run gets its own decode call.

I'll route both flushes through a small helper. It builds a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the mark as a character, and with Stateless, so each run decodes on its own. Those runs are already checked as valid, so nothing else about decoding should change. Tests should round-trip a name that begins with EF BB BF and one where the mark follows an FF escape.